`pictara tokens` can fail to write part of its output without any sign of it. When the listing passes 1 MiB, chunks are written without checking whether the write worked, so a full disk or closed pipe can still end in exit status 0. `tokens` and `report` also each carry their own copy of the argument and file-reading checks and of the output handling. Every write failure should end with "pictara: cannot write the output" and exit status 2. Usage errors, read errors and output should behave the same across these commands.

Right now `RunTokens` checks the argument count, prints "usage: pictara tokens FILE", and calls `OpenSvgStream`. If the read fails it reports "cannot read" with status 2. `RunReport` does the same thing almost word for word. `RunTokens` builds its output in a buffer. Whenever the buffer grows past `1u << 20` bytes it calls fwrite and ignores the result, then clears the buffer. Only the final write and fflush are checked. So a failure in the middle of a large listing goes unnoticed. `RunReport` also switches stdout to binary mode on Windows, and `RunTokens` does not.

I could add a check at the chunk write in `RunTokens` only, but that would just copy the existing error block a third time. Instead I'll move the argument and read checks, and the checked write, into shared helpers that both commands call. The write helper should probably also take over the Windows binary-mode switch, so both commands end up with the same output. Once that is done, neither file uses `svg_info.h`, and the Windows includes in the report file can go, though the helper's own file still needs a look. I also need to check whether other commands should move to these helpers.

Tests should cover several cases. A wrong argument count gives the usage text and status 2. An unreadable file gives status 2. Writing a listing larger than 1 MiB to a full device returns status 2 with the message, and it stops at the first failed chunk.